The render-thread helper in the stock view tests, which runs a piece of work at the next frame and waits for its result, only exists inside that one fixture. New camera tests on a running view need the same thing. It should be available to every headless view test so it isn't copied from fixture to fixture.

The headless view fixture sets up the view and closes it after each test. Today the helper lives only in StockOnView in the stock test file. It wraps the work in a std::packaged_task, queues a lambda through view->queueRequest and blocks on the future. The camera tests I'm writing need it too, to let a frame pass before reading the camera pose, including once a transition has stopped. Copying it would leave two versions to keep in step, so I'm moving it up into the shared fixture as a protected template.

The fixture header then needs <future>, and view/Render.h for queueRequest. The lambda captures the task by reference. That works because result.get() blocks until the render thread has run it, so the task outlives the call. If no frame ever comes, the call hangs, and that is the same as today. StockOnView drops its copy and keeps using the inherited one unchanged. The existing stock tests plus the new camera tests are enough to show the helper still works.